Today the only way for a reader to look up its configuration also pops up the "missing INI file" message box when the file is absent. Some readers report that situation in their own way, so they get a duplicate or unwanted box. They need a quiet lookup that returns the same result and still records the expected INI path, but shows nothing. The existing reporting lookup must keep showing its single message naming the path. The related registry-text tests could also be tidied into one.

LocateConfiguration takes a ConfigSource and, when the INI file is missing, returns 0 and shows exactly one message box naming the path. The test MissingIniFileIsReportedOnceNamingThePath checks that. The trouble is that the lookup and the reporting are fused, so a caller that wants to word or route the warning itself has no way to get the lookup result without the box. I plan to split out the pure lookup as a separate function. It fills in ini_path and returns the same count but never touches the message-box host. LocateConfiguration probably becomes that lookup plus the report. This is cleaner than adding a "quiet" flag to LocateConfiguration, which would leave every call site carrying a boolean.

The test should pin down three things for the quiet path, using a fresh ConfigSource. It returns 0 when the file is missing. It still records host_.IniPath() as ini_path, so the caller can name the path in its own message. And boxes_ stays empty. The existing assertions then run in the same test and confirm that the reporting path still shows exactly one box. Running the quiet lookup first also proves that it leaves nothing behind that would change or suppress the later report.

In the same file, the two registry tests LongestAcceptedRegistryValueIsRead and ExpandableStringIsTakenWithoutExpansion check the same thing: usable text comes back unchanged. I'll fold them into one loop over (text, type) pairs. The 1023-character value uses kRegSz and "%PATH%" uses kRegExpandSz, both now written under kCurrentUser. Comparing through Utf8 on both sides keeps the failure output readable.